The weld verdict lines print E and R with fixed decimals. A reader who divides the printed E by the printed R often gets a different utilisation than the U shown on the same line. The printed numbers should recompute to the shown U, so that a hand check of the output agrees with it.

Print_Weld_Verdict computes U = E/R and folds it into maxUtilisation. With a print list it writes the verdict line through the caller's format: the indent, E·scale, the sign of E against R, R·scale, the U subscript, U and its sign against 1. E·scale and R·scale go in as plain numbers, so each caller's format fixes their decimals. Those rounded operands often divide to something other than the U printed with three decimals. That is the whole complaint: the arithmetic on the page does not check out.

The formula-number helper, Format_Verdict_Numbers, widens each of E and R that is not printed exactly, both by the same number of decimals, until a/b reaches the shown U. I will use it and pass E·scale and R·scale to the format as texts. That changes the format contract, so every caller's format string has to switch from a float conversion to a string one for those two slots. That needs a look at each call site. The documented behaviour stays: a limit at or below 0.001 is out of scope here, and U that is no number returns -1. Texts at least keep two decimals.

Tests should check three things. A case where the plain rounding misses U gets extra decimals. An exact case stays at two decimals. A NaN U still prints with the two decimals.